The range copy always writes bytes at the same offset in the target as in the source. We need to copy a piece of one file into another file at a different position, so that one file can be a piece of another, or the whole can be put together from pieces. Holes must still be skipped.

Right now copyExtent advances one position through the range, and that position serves as both the source and the target offset. The copy_file_range path sets inOffset and outOffset to the same value. The fallback path reads into channel.buffer and calls writeAllAt at that same position. Because of this, there is no way to land bytes anywhere except their own offset. The cleanest fix is to keep position as the source offset and add a signed targetShift to CopyChannel, defaulting to 0. Only the out offset uses the shift, and it is applied in both the copy_file_range path and the plain-read path. Existing callers keep their behaviour because the default is 0. Hole skipping still works because it walks source offsets.

I also need to update the RangeCopy comment to mention the shift. A test should check two things. First, a piece copied with a positive shift lands at offset plus shift. Second, a whole file reassembled from pieces placed with positive shifts comes out right, on both the copy_file_range path and the plainReads path. Sparse regions should stay unwritten.